To set up a reconstruction from Python, a user has to build the diagnostic list by hand. That means writing out every flux loop and magnetic probe around the plasma, with names, positions and probe directions, and often a coil-current entry for each coil. It is tedious and easy to get wrong. The Python module should offer a `diagnostic_ring` call, matching the MATLAB `ring` command. Given a machine, an ellipse centre, its half-axes and a count, it returns that standard layout as a list of dicts, ready to have measured values filled in. At the same time, `initial_shape` parsing for solve and reconstruction options should behave the same way in both.

Right now the Python binding has no way to generate a standard set of diagnostics. The core is getting a `diagnostic_ring` function that takes a `MachineDesign`, the ellipse centre r0, z0, the half-axes a and b, a count n and a `coil_currents` flag. It returns n flux loops named FL01 and up, then n probes named BP01 and up with directions along the ring, and optionally one coil-current entry per coil. Values come back NaN and sigmas 0. The MATLAB gateway exposes this as 'ring', so Python needs a matching `m.def`. I pass `k.given` from the `Machine` argument, since that is the design the core function wants. Each diagnostic becomes a dict with kind (cast to int), name, r, z, dir_r and dir_z. That is the same set of fields the MATLAB struct returns, although MATLAB turns kind into text and Python gets the integer. Flux loops and coil currents keep their default direction fields. Whatever those defaults are, Python just passes them through.

While I'm in this file I also want to deal with a duplication. `options_of` and `recon_options_of` each repeat the same `initial_shape` parsing block: read the field, cast it to a vector, demand four values, set the flag, copy the numbers. The only difference is the message prefix. "solve: " is there in one and missing in the other. I'll move that into one helper, `take_initial_shape`, that takes the dict, the flag, the array and the prefix, so both keep their current messages exactly. The core side is gathering its own option checks into `check::iteration`. Those checks cover the positivity of a and kappa and related bounds. So the binding only needs to check the length, and range checks stay in the core.

There is an edge case in n. The core divides by n to get the angle. Should Python check it? n = 0 just gives no ring entries. A negative n also gives none, because the loop condition `k < n` is false from the start. So nothing divides by zero. The binding adds no extra check on n, a or b. That matches MATLAB, which only checks that n is a whole number.

For tests, I'd call `diagnostic_ring` on a small machine with n = 4. I'd check that it returns 8 ring entries plus one per coil when `coil_currents` is true, the names FL01 and BP01, and that the first point sits at (r0 + a, z0). I'd check that probe directions are tangent, with BP01 at dir (0, b). I'd also check that an `initial_shape` of the wrong length still raises eq:input with the "solve: " prefix in solve and no prefix in reconstruction.